When runShell fails to start /bin/sh, callers only get `false` back. They cannot tell why the spawn failed, so they cannot report a useful error or react to specific causes. Callers need the reason the shell failed to start.

Right now runShell calls posix_spawn on "/bin/sh" with an empty environment, plus PATH under a development root. On any nonzero result it returns false. That same false also covers a failed reap, so the errno-style code from posix_spawn is thrown away. The fix is to keep that return value and hand it back through an optional out-parameter, spawnError. It sits next to waitStatus and defaults to nullptr in the header, so existing callers compile unchanged. I don't want to change the bool return or set errno globally, because the out-pointer matches the existing waitStatus style.

I write spawnError whenever it is given, including 0 on success. That lets a caller tell a spawn failure from a reap failure: when the function returns false, 0 there means the shell started but reaping failed. The header comment needs to say this. A test should pass a pointer and check that it holds 0 after a normal run. Forcing a spawn failure is probably harder, because the shell path is fixed.